Three problems with how cell art is shown. First, a piece wider than 80 columns is squeezed into the overview's 80 columns, so its detail is lost; it should be laid out at its own width, scaled to fit the screen, and split into side-by-side strips when it is tall. Second, a piece that brings its own font was drawn 8 dots a letter by its editor, but we show it 9 dots wide, so it looks wrong. Third, a scrolled wide piece ends on a plain status bar instead of the pulsing prompt every other piece ends on.

Today a scrolled wide piece ends with row 25 equal to statusBarText for the file name. Every other piece ends on the pulsing "Space/CR - Next Ansi" prompt with "-Paused-", so the wide path should end the same way. That prompt must stay up while the piece is panned by half a screen, including after panning back. The test should check the two pieces of the prompt at their columns (0 to 22, and 8 characters from column 35) rather than the whole row, since the row pulses.

The overview now maps column c of a wide piece to 1 + c * kMiniCols / art.width and draws it with drawMiniCell. Cells collide, and only one of each run survives. The fix I have in mind is a layout computed from the piece's columns and rows: a number of strips side by side, rows per strip, and a scale applied to each cell's 2x4 block. It picks the largest cells that still hold every row. It uses no more strips than keep a cell at least a pixel wide, and a piece wider than 640 pixels gets one strip. When a piece is too tall even for the most strips, the screen starts again, as long text does. I'd put this in wideOverview, returning a WideOverview, with drawWideMiniCell doing the scaled drawing. showMiniatureCells switches to it when art.width > kMiniCols and wipes once screenRow passes strips * stripRows.

I'm not stretching the squeeze, and I'm not always using one strip. A tall narrow-ish piece such as 120 x 300 would get tiny cells in one strip, while three strips give it bigger ones. The edge cases I want pinned down are these. For 160 x 2, cells are 4 x 8 and the last column lands at x 639. At 202 x 60 the screen's width is what limits the scale, and at 160 x 100 its height. 120 x 300 takes three strips. 202 x 5000 takes the most strips and wraps. 700 x 10 stays in one strip. For each case the test should check that strips * stripWidth ≤ 640 and that 2 * columns * scale fits in stripWidth. The pixel test should check green at (639, 0) and (636, 7), the red second row at (636, 8), and blue at the origin.

For own fonts, artLetters needs the piece's font height so a piece with its own font defaults to 8 dots. A record that asks for 9 still gets 9. The VGA's own letters keep 9. The 512-character test therefore expects 640 wide with cell offsets of 8 and 16 instead of 9 and 18. The overview region it counts moves to columns 8 to 16. Its call to cellArtGlyphs passes art.fontHeight.

Since 8 dots won't suit everyone, the viewer should let D switch between 8 and 9 while the piece is drawn. Keys are read between rows, so the test slows drawing to a row a second with delay 17. It takes snaps at 640, 720 and 640 wide, then checks that video.dots is 9 again afterwards. The fixture is an XBin of 80 x 6 with a 16-line font.

Other tests move with this. The render tool test should expect 160 * 8 for the iCE Draw piece, which brings a font, while the XBin without one stays at 160 * 9. The render tool's 512-character test should expect 640. The letter info lines should say "as its editor drew them" for the default, and these strings probably need checking in the ArtLetters tests. The overview's cell wait probably has to become a row pace proportional to the piece's bytes; I'll look at how that interacts with the existing delay tests.